Feeding `split` the startSeconds that `chapters --json` gives for a track with no chapters (only the end time, for example "5") is rejected as a usage error. It should be accepted as a track of zero chapters and answered with the usual "You can't split 0 chapters into N parts" message.

Today ParseStarts rejects any list with fewer than two items, with the message "give at least one chapter start and the end of the track". A single value is exactly what `chapters --json` gives for a track with no chapters: the end alone. So piping one command into the other fails as malformed input, even though the input is well-formed. The fix is to treat a single value as zero chapters and fail only on an empty list. The wording becomes "give the start of each chapter and the end of the track". The empty string already fails earlier, as "not a whole number of seconds: ''", so that error message probably never shows for it.

With one value parsed, the normal planning path should report the zero-chapter case through NoSplitReason, the same way it reports three chapters with count 4. In the tests, the "5" case comes out of the malformed-starts table and goes into the messages test. That test expects "You can't split 0 chapters into 2 parts" for `--starts 5 --count 2`.